The ground now changes during a race, because wheels erode it and the track editor edits it. The terrain drawing has no way to learn which parts of the grid changed, so its textures and levels of detail go stale until a full reload. The drawing code needs a way to find out which areas changed since it last looked. That record has to stay small even when nothing reads it for a long time, and it must never drop a change.

Today the terrain header offers change_counter, which every height change bumps, plus the kTerrainModified bits. Both say that something changed, but not where. The renderer's error buffers compare against the counter, but a texture or level-of-detail refresh needs a location, or it has to rebuild everything. With erosion now digging every tic under local wheels, rebuilding everything is too costly. So I'm adding a list of changed vertex rectangles, inclusive on both ends, to Terrain. One call records a rectangle and another takes the list and empties it. I prefer rectangles over a per-vertex dirty bitset: the drawing refreshes in blocks anyway, and successive digs from one wheel tend to be adjacent.

The list must stay bounded if nobody takes it, for example in a headless run. So a new rectangle first absorbs every stored rectangle it overlaps or touches edge to edge. Once the list is full at kTerrainChangedRectsMax, the new rectangle merges into whichever stored one grows least in area, which loses no coverage. Several edge cases matter. Corners passed in reverse are swapped. Rectangles are clamped to the grid, and one wholly outside is ignored. A grid with no vertices records nothing. The growth comparison uses 64-bit area so it cannot overflow. Erosion and the editor both still need a look to make sure they call the mark function after changing heights. Tests should cover clamping, the outside case, merging of adjacent rectangles, the cap holding while the full union is kept, and that taking the list empties it.